The profile analysis records (ActivitySpan, SampleSelection, CycleStatistics, ProfileStatistics, ProfileComparison, GateDecision and the rest) and their enumerations have no debug text form yet. Printing one in a test failure or a log gives nothing useful. Each record's name is also typed by hand as a string wherever a generic walker needs it, such as the Python bindings and the text printers, so the names can drift from the C++ types. I want every analysis record to print as its name and fields, and its enumerations as their names, the way the profile records already do. Each name should be stated once, next to the record's field list.

Today this header holds, for each profile analysis record, a `fields(V&, R&)` template constrained by `RecordOf<...>` that makes one visitor call per field. It also holds arrays of enumeration values such as `STATISTICS_GROUPINGS` and `COMPARISON_METHODS`. The header comment names a JSON form and the Python classes as its users. It says nothing about the debug text, and the analysis records have no `operator<<`. The record name exists only at the call sites: `bind_record<dp::ActivitySpan>(m, "ActivitySpan", doc)` in the bindings, and `write_record(out, "ProfileMetadata", v)` in the text printers.

That duplication is the root of the problem. Adding debug text for roughly fifteen more analysis records, and then for the diff records, means retyping every name a second time in another file. Nothing checks that "StepSpread" in a string matches `StepSpread` the type. I want the name to live with the field list, since that is where generic code already goes to learn about a record, and both the text form and the bindings can read it from there.

I'll add an explicit specialization of a `record_name` variable template, of type `std::string_view`, right above each `fields` overload. I considered three other places. A name argument passed into `fields` would be awkward for visitors that only care about fields. A static member on each struct would push metadata into the public record definitions. Deriving the name from the type at compile time isn't portable, and its output varies by compiler. The variable template is constexpr, costs nothing at runtime, and reads naturally next to `fields`. The primary template has to be declared in the shared fields header, with `<string_view>` available there. I still need to check where that goes. Ideally it has no definition, so a record without a name fails to compile instead of printing an empty one.

The edge cases are mostly about exact spelling. The strings have to match the C++ type names exactly, because the Python class names come from them once the bindings stop passing a name. Any typo would rename a Python class. The specializations must sit in `dova::package` alongside the primaries, and each must be `inline` so that including the header in several translation units is fine. Nested records such as `TileImbalance` inside `ProfileStatistics`, or `GroupStatistics` in vectors, rely on their own `operator<<` existing, so every analysis record needs one, not just the top-level ones.

Several other places change along with this header. The diff fields header gets the same treatment for `FieldChange`, `DiffEntry`, `ApplicationDiff`, `DiffCount` and its other records. `write_record` loses its name parameter and reads the name from the record type. Every existing printer (`ProfileMetadata`, `ProfileStep`, `Segment`, `Binding` and so on) then needs a name specialization wherever its fields live. The text form source gains `operator<<` for the analysis and diff records and for `StatisticsGrouping`, `ComparisonMethod`, `DiffItemKind` and `DiffChange` through their `to_string`. `bind_record` drops its name argument, and every binding call loses the string. The header comment should say it provides names too and list the debug text among its users.

A test should print a default-constructed record of each analysis type and check that the output starts with the expected name. It should print a nested one, such as a `ProfileStatistics`, to show that inner records print by name. It should check that each enumeration prints its `to_string` name. On the Python side, a test should assert that each bound class's `__name__` is unchanged, so the move leaves the public names exactly as they were.